A live feed connection's end is invisible today: the receiver only sees text messages, and nothing reports whether the client closed with a code and reason, vanished, or was dropped. Record how each feed connection ended, using 1006 when no close frame came, so jobs can show it.

Right now onMessage in the WebSocket session returns silently on any error. That covers a close frame (which the read answers), an oversized message, a timeout and a client that vanishes. A receiver that says no leads to drop() and nothing more. The receiver is a bare std::function taking messages, so it has no way to learn how the connection ended. I'm turning the receiver into a pair of callbacks: one for messages and one for the close. The close callback gets called exactly once. On websocket::error::closed it receives ws_.reason()'s code and text. Any other error, and a drop after the receiver refuses a message, report close_code::abnormal with an empty reason.

Every place that builds a receiver has to change with this. That includes the DevService wrapper, which should catch exceptions in the close callback as it already does for messages, the feed route, which keeps each close on the job, and the test fixture. Tests should pin down that a client closing with 1001 "Bye!" reaches Closed with that code and reason, and that a dropped connection yields 1006. Since Closed runs on the server side after the client is done, the test has to wait for it until it shows up.